The film's seven textures (the field, the glow, the title, the disc, the credits, the vignette and the countdown) live as process-wide globals. Every test suite that touches them has to clear them by hand in its set-up and tear-down, because another suite in the same process may have left them filled. The texture set-up and release act on those globals, so nothing can hold its own set of textures. The textures should belong to the film's record and be passed explicitly to set-up, release and drawing. That way each test starts from empty textures without cleanup rituals.

Today the texture module defines seven globals: CountdownTex, TitleTex, DiscTex, CreditsTex, VignetteTex, GlowTex and FieldTex. SetUpTextures fills the field's dimensions and the glow, then loads bitmaps 2 to 6 into the other five, stopping at the first failure. ReleaseTextures empties each of them in a fixed order. The texture test fixture works around the shared state. Its SetUp resets all seven to a default TTexture, and its TearDown calls ReleaseTextures. The blob field and finale suites do similar resets of the globals they poke. The comment in the blob field test says outright that these are globals other suites see.

The cause is that the textures are implicit shared state rather than data owned by anything. I want a single aggregate, a struct holding the seven textures, that the film's record carries. Then SetUpTextures and ReleaseTextures take it by reference, and the drawing code takes it too. DrawStars and DrawMoon are among those, and probably others take the whole film. A separate parameter per texture is possible, but some callers need several textures, so a struct keeps signatures short. The struct also matches the existing pattern where the film record is passed to things like DrawBlobField and InitBlobs. I keep the default TBitmapSource argument after the new parameter, so callers that use the embedded bitmaps only add one argument.

Inside SetUpTextures I bind local references for the field and glow. That leaves the body that sizes and uploads them unchanged. The five bitmap loads keep their resource ids and order, and ReleaseTextures keeps its release order: field, title, disc, glow, credits, vignette, countdown. Upload order, and therefore the expected GL names 1 through 6, must not move.

Other code has to follow. The finale tests set TexIds on the film's textures instead of the globals, and DrawMosaicFade now needs the film. The blob field tests work on the film's field texture. The pixel texture tests read through their film pointer. Anything else that names the old globals, such as the main start-up and shutdown path, still needs a look. Those callers probably have to pass the film's textures.

For this test file, the fixture simply gets a fresh member of the new struct per test. The manual reset loop and the ReleaseTextures call in TearDown go away, since the object dies with the fixture. The ServedPngs clear stays, because that is still module-level test data. The existing assertions carry over with the textures read off the member. Edge case: in the damaged-bitmap test the loop runs several cases against the same fixture member. Earlier iterations may leave Title and Disc filled, but the checks only look at Credits and Vignette being empty and at the texImage count. I need to confirm those still reset per case, since RecordedGL and the message list are only reset in SetUp.

The tests should pin down that set-up fills the passed-in struct with the right sizes, bytes per pixel and TexIds 0 to 6 in order. They should also check that twelve clamp parameters are set and that release empties every Data. Bitmaps must still come out white with grey as alpha. A damaged credits bitmap must report "bitmap 4", leave Credits and Vignette empty, and stop after three texImage uploads.